Convert options such as the load-rows type and convert type are kept and compared as free-form strings, so each caller lowercases and matches literals like "part" on its own. These choices should be checked as typed values, so that spelling or case slips cannot quietly turn off windowed ("part") row loading.

Right now ConfigDataReaderWithConvertRowsSelectOptions lowercases FRowsSelectOptions->LoadRowsType with rtl::LowerCase and compares the result to the literal "part". That is the only reason this file includes platform/rtl/Convert.h. Elsewhere, ConvertType is being moved from raw strings to a typed option that exposes Value() as an optional enum and Text() for the raw string. LoadRowsType should follow the same pattern, giving a Value() that I can compare directly with TRowsWindow::Part. Parsing and case handling then happen in one place, in the option type, and the include can go.

I still need to check how LoadRowsType reports text it can't parse. I expect an empty or invalid Value(), which compares unequal to Part, so the early return stays the same as it is for any non-"part" text today. The null FRowsSelectOptions guard stays as it is. A test should confirm that "Part" with any casing still builds the TPartRowDataReader, and that other values or an empty value leave the reader unwrapped.